The rates report's title, its help box and the data-entry window's caption are all picked by comparing the caption string against literals. Any other caption loses its help box and gets a default title. The menu command that set the caption should pick all three instead, so they cannot drift apart.

Right now RatesOptions carries a windowCaption string. RunRatesMenuCommand writes kEnRatesWindowCaption or kRateCompWindowCaption into a separate caption string. RatesReportTitle and RatesHelpBox then string-compare that caption against the known literals. RatesHelpBox returns nullopt for any unknown text, and an unknown caption falls through to the "阳性率分析" title. So the caption is free text with three meaningful values and an open-ended failure case. I want a closed set. The enum RatesMenuCommand already lists the four menu entries, so I store the one that last set the caption in the options, defaulting to RateAna. From it I derive the caption through RatesWindowCaption, the title, and the help box. RatesHelpBox can then return a plain HelpBox, with RateAna and OddAna sharing the group box.

RunRatesMenuCommand loses its caption parameter. RateAna still leaves an earlier command's choice in place, and OddAna never sets captionCommand. Callers that passed a caption need a look. In this report test, I pin every command to its title. RateAna and OddAna get the 智能化 title. EnRateAna and RateComp get the plain title.